Deleting a semester's timetable on the school-year timetable screen removes whatever is stored for that employee, school year and semester right now. If another user changed that timetable after it was loaded here, their change is thrown away without anyone seeing it. Delete should only go ahead while the stored timetable still matches what was loaded. Otherwise nothing should be deleted, and the user should be told why and offered the timetable as it is stored now.

Right now cmdDelete_Click asks "Are you sure you want to delete the record?" and then calls m_data.Delete with the employee number, school year and semester. That call runs ClearText unconditionally. Save already receives the LoadedTimetable, so the form probably holds m_loaded with the stored picture. Delete just never compares against it. I'll add a Delete overload that takes the loaded timetable. Inside InTransaction it reopens the timetable, compares StoredPicture with loaded.stored, and throws TimetableChangedMeanwhile on a mismatch before clearing. Doing the check and the clear in one transaction is better than having the form re-read first, because that would leave a window between the read and the delete. I'm keeping the old three-argument Delete, since other callers may still use it; that needs a look.

On the form I catch TimetableChangedMeanwhile and show a Yes/No exclamation message naming the trimmed employee number, year and semester. It says nothing was deleted and asks whether to load the stored timetable. If the user answers Yes, I hide the editors and call LoadTimetable. In both cases I return before LoadEmployeeList, the success message and ClearEmployee.

The test stores a semester, opens it and enters edit mode, then changes a stored code behind the screen. It confirms the delete and answers No to the new message. It should check three things: the exact message text and buttons, that no "Delete tbtFixedSchedule_Multiple" statement was sent, and that the stored rows are unchanged.